Two tests each open a Unix socket in a temporary folder by hand, copying the same socket, address and bind boilerplate. That setup should come from the shared temp-folder test helper, so each test asks for a bound socket by name and stays short and consistent.

Today TempDir can create a folder and write files into it, but it has no way to put a Unix socket there. So the atomic-file test and the zezarctl test each build their own AF_UNIX stream socket. Each fills a sockaddr_un, copies the path into sun_path capped at its size minus one, and binds. Both assert that the bind returns 0. That is the same few lines twice, and it drags sys/un.h into both tests. I want a const member on TempDir that takes a name, binds a socket at that name inside the folder, and returns the posix::UniqueFd. The socket then lives as long as the caller keeps the descriptor.

The helper lives in a header that gtest macros may not suit, so it throws std::runtime_error naming the path if the socket can't be opened or bound. A thrown exception still fails the test. I'll keep the silent truncation at sizeof sun_path - 1, as the tests had it. Long temp paths could therefore bind somewhere unexpected, but behaviour stays the same. The header needs sys/socket.h, sys/un.h, stdexcept and posix/UniqueFd.h. The two tests drop sys/un.h and call BindSocket("socket"). Each test already checks that a socket path is refused, so the helper is covered there.